The listing-versus-reading benchmark compares listFonts against a floor that no listing can actually match. The floor keeps one buffer across every pass, so after the first pass it is already allocated and faulted in, while a real listing starts with a fresh buffer each time. The floor also finds each file's size with two seeks, which is one more system call than needed. The printed ratios show only real time. I want a fair floor, the old stricter one kept for comparison, and both real and CPU ratios, so the 1.25x target means something.

Today BM_ReadFiles declares one std::vector<char> outside the benchmark loop and grows it as needed. It opens each file, calls lseek to SEEK_END to learn the size, calls lseek again to rewind, reads the whole file with one read, and closes it. From the second pass on, the buffer is already large enough and its pages are resident. The reporter keeps a single double per run name, the adjusted real time. printRatios divides two of those and prints "FreeType / parseFont" and "listFonts / readFiles" with their targets, printing 0 when a run is missing.

The library's listing now reads each candidate with the fewest system calls into one buffer kept for the whole listing. That buffer belongs to one listing, though. Each call to listFonts builds its own, so every benchmark pass pays for the allocation and the first-touch page faults again. Measured against a floor that pays neither, listFonts looks worse than it is, and the 1.25x target ends up judging page faults rather than the parse overhead it is meant to bound. The floor should also use the same minimal sequence the listing aims for. Using fstat on the open descriptor instead of two lseeks gives open, fstat, read, close, which is one call fewer per file and needs sys/stat.h.

I don't want to throw away the stricter floor, because it still shows how much of the gap is buffer setup. So I factor the body into readFiles(state, keepBuffer). It declares a kept vector outside the loop and a fresh vector inside it, and binds a reference to whichever one the flag picks. BM_ReadFiles passes false and keeps the name "readFiles/500", so the existing ratio keeps its name but now compares against the fair floor. BM_ReadFilesKeptBuffer passes true and registers as "readFiles/500/keptBuffer". The comment should say plainly that the kept-buffer variant is a stricter floor than any single listing can reach.

Real time alone can hide where the cost goes, so the reporter should keep both figures. times_ becomes a map from name to a pair of real and CPU times, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The median-over-single-run logic stays as it is. printRatios turns into a small line helper that takes a label, two run names and a target text, and prints a real ratio and a CPU ratio in aligned columns. If either run is missing, for example when a filter excludes it, it now prints nothing instead of a misleading 0. The third line compares listFonts against the kept-buffer floor under the same 1.25x target, so both views sit side by side.

There are a few edge cases to watch. The fresh vector's resize value-initializes the bytes, so the fair floor also pays for zeroing up to the largest file. That is probably close to what a per-listing buffer costs, but it is worth keeping in mind when reading the numbers. The read result is still only passed to DoNotOptimize, and failures from open or fstat are ignored, as before; the tree is generated by the benchmark, so that is acceptable here. The label width of 36 has to fit the longest label, "listFonts / readFiles (kept buffer)".

There is no unit test for the benchmark itself. What has to hold is that the names passed to line match the registered names exactly, or the lines silently vanish. A run with repetitions should still report medians, and all three ratio lines should appear with both columns filled.